This gallery helper grabs each screen at whatever size the window already has, in light and dark. Other galleries grab at several window sizes. Reviewers need every screenshot at the same set of standard sizes, so layout problems at a small or a large window show up everywhere.

Today grabBoth applies light and then dark appearance, waits 120 ms each time, and saves one screenshot per look as name-look.png. It never touches the window size, so the output depends on whatever size the caller left. Some other galleries in this file family loop over their own hardcoded pairs, mixing 1040x680 with 1500x950 or 1400x900. They are moving to the shared tolvex::test::kGallerySizes list, and this helper should use it too. I'll wrap the appearance loop in a loop over kGallerySizes that resizes the window first. The width goes into the file name, giving name-width-look.png, so one size doesn't overwrite another. The reset to light after the loops stays.

This probably needs a look at call sites. The history and cloud galleries call a grabBoth from inside their own size loop and already put the width into the name. If any call site here does the same, it would now grab redundantly and put the width into the name twice. kGallerySizes must be reachable here, probably through the shared gallery header and an include. The check is a gallery run that writes one file per size and look, with none missing or overwritten.